The kin builder decides whether an adjective's "-ness" noun (busy → business, happy → happiness) belongs in the same word family. Today that depends on whether the noun's main WordNet definitions happen to contain the adjective's first letters. That text match is brittle: real quality nouns can be missed and unrelated ones let through. We want a steadier way to tell a true quality noun from a separate, more common word, so business stays unlinked from busy while happiness-like pairs still link.

Right now buildKin, for each adjective lemma of at least four letters, forms a stem (a final y becomes i) and links stem+"ness" only if definesFrom agrees. definesFrom takes up to four characters of the base and searches the lowercased definitions of the noun's first MAIN_SENSES senses for them. That is a guess from wording. A quality noun whose gloss uses a synonym instead of the base fails, and any noun whose gloss happens to contain those four letters passes. The test KinOnlyBetweenMainSenses says why busy/business must not link, and its comment currently rests on "business is not the quality of being busy".

I'll use WordNet frequency instead. A "-ness" form that is its own word, like business, is used far more than its adjective. A true derived quality noun is usually no commoner than its base. So I link only when wordnet.totalCount(stem + "ness") <= wordnet.totalCount(lemma). Equal counts, including both zero, still link, which keeps rare pairs in the family. definesFrom then has no callers and goes away. I should check that no other code uses it and that MAIN_SENSES is still needed elsewhere. The test comment needs to say business is the commoner word. The test itself should pin down two things: busy and business stay unlinked, and a normal adjective/-ness pair still links both ways.